Reading an exact number of bytes from a connection always returns a newly allocated string. Callers who already own a buffer, such as bulk receivers over TLS, pay for an extra allocation and copy on every read. They need a way to read straight into their own memory, with the same timeout behaviour and with no bytes lost on failure.

Today ReadBytes(count) builds its result in a std::string. When DecryptsStraight holds (an engine and no intercepts), Fill can decrypt onto the end of a string through engine->Read. In every other case it waits until the input buffer holds enough and then takes the bytes. I want an overload that takes a std::span<char> and fills it exactly. That means Fill should take a span and return how many bytes came, with 0 meaning a timeout or a closed peer, and it should call engine->ReadInto directly. The inline fill lambda in ReadBytes becomes a FillOrThrow member so both overloads share it. The input buffer needs a Take into a span.

The tricky edge is a partial read. If the deadline expires after some bytes have already been decrypted into the caller's span, those bytes must go back into the input buffer so the next read sees them. A test should check that InputBufferSize stays the same after a timeout on a plain connection. It should also check that on TLS a failed read of 10 keeps "ghij" for the next six-byte read. I'll add a benchmark that compares reading into a span against reading into a string.